Printing a large map across many sheets leaves the user with a stack of paper that is hard to put together. No strip of map repeats between neighbouring sheets to tape over. Nothing on a sheet says where it belongs. There is no way to print the whole map at scale on one large page, for a plotter or a print shop.

The print command should offer `--overlap` (0 to 1 inch), alignment marks and sheet labels, an assembly page, and a one-page `--poster`. Settings should be able to choose these too. Sizes or page counts that would run away should be refused with clear messages.

Today the print command's tests check page and sheet counts for each sizing method and a list of refusals. Every case assumes sheets that meet edge to edge with nothing printed in the margin. A standard landscape letter job comes out as 3 x 2 sheets, and the user has no help putting them together. I am adding the tape-together options and a poster mode, and the command-line tests need to pin them down from the outside: the PDF's pages, image sizes and text.

Overlap changes the layout arithmetic. With overlap o, n sheets of width w cover n·w − (n−1)·o. At half an inch, landscape letter stays 3 x 2 sheets, but each sheet shows more map: (standardWidth + 0.5)/2 wide and 23/3 tall, which is 7.67 x 9.20 inches. I want the overlap to feed the existing layout calculation so the dialog and the command line agree. A separate path would let them drift apart. The expected pixel size of 1579 x 1316 at high quality then follows from those inches.

Poster mode is not fit-to-one-sheet. Fit shrinks the map to the paper. A poster keeps the chosen scale and makes the page the map plus half an inch all round. The standard map therefore lands on an 18.90 x 23.0 inch page. Four-inch hexes give 55.35 x 68 inches of map on a 56.35 x 69 page. Because the page is sized to the map, some options make no sense with it. `--size fit`, `--rows` and `--page` must each be refused with a "does not apply" message. A map too large for any poster needs the refusal "a poster's map can be at most"; I test that with `--size 250`.

Runaway sizes need the same care. `--size 99999` should be refused as beyond "the map height in inches (at most 1000)". `--size 1000` passes that bound but would need more than one job can hold, so it is refused with "one print job holds at most 2000". `--cols 150` is refused because "the printed map can be at most 1000.00"". The overlap itself must be a number from 0 to 1, and both 1.5 and "half" get the same message. As before, no refusal may leave a file behind, so the output folder must stay empty.

Settings interplay is the subtle part. The settings' Printing section gains AlignMarks, AssemblyGuide and Overlap next to PrintOrient and PrintInfo. A stored guide adds a page in front, giving 7 pages instead of 6. That guide page should report "Overlap: 0.50"". AlignMarks=0 should leave the map sheets unlabelled. A poster run with those same stored settings must still be a single page, because overlap and the guide do not apply to it. The help text for the print command also has to describe the new flags and the 1000-inch bound.

The tests should pin down several things. With default marks on, sheet 3 carries "Row 2, Column 1", "Sheet 3 of 6" and the map title "Ridge", and `--no-marks` removes the row label. `--guide` yields 7 pages, with "Assembly Guide: Ridge" on page 1. The second image of the stored run is rendered so that its pixels over 23/3 inches give its vertical resolution. The poster page dimensions match to within hundredths of an inch.